When an FTP domain is renamed in a way that moves its folder, it drops from its place in the domain list to the end. Listing domains after renaming the first of three shows it last instead of first. A rename should leave the list order unchanged, so the renamed domain appears where it was before.

In RebuildDomainLocked, one early path swaps the domain in place through ReplaceDomainLocked and returns QV_SUCCESS, which keeps the order. The other path removes the old service with RemoveDomainLocked first, because the old object writes its last counts and log lines on the way out and has to be gone before its folder moves. It then builds the new one with MakeDomain and calls AppendDomainLocked, so the rebuilt domain lands at the tail. Swapping in place is not possible on this path, since the old object must be destroyed before the move. Inserting at an index would need an API I would have to check exists.

Instead, before removing the old domain, I walk DomainsLocked and record the ids of every domain after it. After appending the rebuilt domain, I remove and re-append each of those in order, which puts the rebuilt one back in its old slot. If the domain was already last, the recorded list is empty and nothing extra happens. The early returns, including the QV_ERR_MALLOC one when MakeDomain fails, leave before the reordering. On those the following domains keep their order, and only the failed domain is missing. The test should create d1, d2 and d3, rename d1 to d1x, and expect the list to read d1x, d2, d3.